The main window takes longer than it should to first appear. Before its first paint the program creates everything: the two companion pages for the "Our products" and Vimbly tabs, plus the resource, countdown and notice windows. None of these is needed to draw the first screen. Startup should do only what the first paint needs. The companion pages should come into being when their tab is first chosen, and the other windows should come once the window has painted. Commands from another process must still work, even if they arrive before that.

Right now MainWindow::Create builds three pages: taskPage_, ourProductsPage_ and vimblyPage_. Only the first is visible. A pageFilled_ array records which pages the companion library has filled, and FillCompanionPage uses it to fill a page on first selection. On the application side, CreateWindows builds the main, resource, countdown and notice windows up front and registers all of them with the library.

I'll make the companion pages lazy. The panel's own Handle() being null is the right "not yet made" marker, so pageFilled_ can go. MakeCompanionPage creates the panel at PageBounds(tab, client_) and then asks the library to fill it. If creation fails, it returns without filling, and SelectTab carries on as before.

The other three windows move into a separate CreateLaterWindows. It is guarded by a flag so it runs once. It is called from onFirstShow, and a failure there logs and quits. It is also called in CarryOutCommand and in OnCommandMessage, because a command may need the notice window before the first paint has happened. Registration order with the library stays the same: frmResource, jishi_frm, tishi_frm. SetMainWindow for the notice window still runs after the main window exists. It probably only stores the handle, but that needs a look.

In the test, the layout case should stop asserting anything about pages 1 and 2. The tab test should check that both handles are null before any click. After clicking the products tab, it should check that page 1 is visible and placed at {24, 72, 675, 477}.